Saving a project always writes the project file through the background save job, even when no records were written first. A save that only touches the project file should stay on the calling thread and leave the document as it wrote it. The background path is only worth it right after the records were written, when the disk flush also waits for their data.

Today Save runs WritePendingEdits and then SaveDocument. SaveDocument always hands m_Document.SaveNow a runner that wraps RunSaveJob with the "Saving the project file…" label, so every write of the project file goes to a worker. The existing comment gives the reason: the file is flushed to disk before it replaces the old one, and that is slow right after the records were written. That reason only holds when records were actually written. For a save of the project file alone, the worker round trip is overhead. It also means the document may not be left exactly as it wrote it, which I want to avoid.

I'll capture whether there are pending records before WritePendingEdits runs. I check !m_Edits.IsEmpty() there because WritePendingEdits probably empties m_Edits. I then pass that to SaveDocument as afterRecords and choose between the worker runner and a default-constructed ProjectDocument::WriteRunner. I still need to confirm that SaveNow treats an empty runner as "write inline." I'll update the declaration and its comment in the header. Other callers of SaveDocument, such as the SaveAndUnload path, need a look so they pass the right flag. A test should check two cases: a save with no pending edits never starts a save job, and a save with edits still runs the write through RunSaveJob.